The thread error object behaviour is covered by two separate tests. Each builds its own error object and walks the same set-and-take steps, so the suite repeats setup it doesn't need. I'd like one test that covers it all. The error slot should start empty, hold the object that was set, be empty again once read, be replaced by a newer object and be cleared by null. Setting with a non-zero reserved argument should still be rejected.

Today the first ThreadErrorObject test drains whatever an earlier test left. It then sets an error built by simpleError(u"first"), reads it back with the same pointer and description, and confirms the slot is empty again with takeThreadError(S_FALSE). The second test creates another "first" object just to set it, replace it with "second" and later clear it with nullptr. It also checks that SetErrorInfo(1, nullptr) returns E_INVALIDARG. Other test files are being trimmed the same way, folding overlapping cases into one test. Here the second test needs nothing the first does not already have, because the existing `error` object can serve as the one that gets replaced.

So I'll append the replace-and-clear steps to the first test, reuse `error` for both sets, and rename the test to say all of it. The comment about LeakSanitizer checking that replaced objects are released has to stay. It is the only place that says why a replaced object matters. The slot is empty at the point where the merged steps begin, thanks to the earlier takeThreadError(S_FALSE), so the starting state is the same as before. The test still has to pin down that "second" wins over the earlier object, that null leaves the slot empty, and that the reserved argument is rejected.